When extraction fails because something of the wrong kind already sits at the target path, the caller only gets a generic "cannot create output". This happens with a file or link where a folder is needed, a folder where a file goes, or a file that appeared in the meantime. Users can't tell a blocked name from a permission or disk problem. Extraction should report that the name is in the way. A file created on first use should keep giving that real reason on every later call.

Today WriteErrorCode maps only disk-full, permission and name-too-long errnos, and everything else becomes AR_CANNOT_CREATE_OUTPUT. OpenFolder even special-cases ENOTDIR and ELOOP to that generic code. Open and OpenParent return AR_CANNOT_CREATE_OUTPUT no matter what mkdir or open said. AskAboutExisting returns it for a folder standing at a file's name. Since every walk and create here refuses to follow links, ENOTDIR and ELOOP really mean a file or link is where a folder belongs, EISDIR means a folder is where a file goes, and EEXIST means something was made meanwhile. So I want WriteErrorCode to turn those four into a new AR_NAME_IN_THE_WAY (65, the free slot before 66). The call sites should pass errno through it rather than special-casing, and OpenParent should forward Open's actual code.

In ExtractedFile the header promises Create and Write return only AR_OK, AR_DISK_FULL or AR_CANNOT_CREATE_OUTPUT. With OnFirstUse creation, a later Write or Commit after a failed create has nothing to say but the generic code. I'll store the failure in a createFailure_ member, defaulting to AR_CANNOT_CREATE_OUTPUT. BeginFileInside resets it so a reused object doesn't carry a stale reason. I'll reword the comments to say the destination's reason is repeated on every later call. The zip output's no-host skip of an existing file also becomes AR_NAME_IN_THE_WAY. Tests need to pin down the raced file (both Write and Commit), a folder at a file's name, a link in the path, and the tar case.